The two directory fields on the main screen show only 50 characters, but a stored directory can be up to 79. Today, simply moving through a field, even with cursor keys or Esc, probably writes back only what the field shows. A long path loses its tail on save even though the user never touched it. A field left as shown should save the stored text unchanged, down to the bytes after its terminator. Only a real edit should store what the field shows.

Right now run_directory hands the record's own buffer straight to edit_text_field with FIELD_WIDTH. Whatever the editor leaves there is what gets saved, and then the field is redrawn from it. Since the editor only ever holds the first 50 characters, visiting the field probably truncates the directory. I'll let the editor work on a copy of the 80-byte array. Afterwards I compare the result with the first strnlen(dir, FIELD_WIDTH) characters of the original. The stored array is replaced only if the length or the content differs. Clearing the buffer or re-checking the whole string would not work: an untouched long path would always count as changed, or the slack bytes after the NUL would be lost. Those bytes matter because the save must reproduce the record byte for byte. The redraw uses the copy, so the screen still shows what the editor holds.

The test needs a record whose main directory is 64 characters and whose editor directory is 72. It also plants stray bytes past each terminator, at offsets 4+70 and 84+75. First it walks through both fields with Home, Left, End, Right and Esc, then saves, and expects the file to be identical to the original. Then it reloads, presses Backspace once in the editor field and saves. That field should now end after 49 characters, followed by the trailing slash the save adds and a NUL. Every other byte, including the old tail beyond position 50, should be unchanged.